Several sources, including the entry-text conversion code, its tests, and the file-set and manifest-walk tests, do not follow the project's formatting style. Some lines run past the column limit, and some test files include their own header after the gtest and standard headers instead of first. Bring these files into line with the style so a formatter check reports nothing. Behaviour must stay exactly the same, so the change can be reviewed as pure layout.

ConvertEntryText copies little-endian 16-bit units into an inline buffer, or a LocalAlloc'd one when unitCount exceeds INLINE_UNITS. It sizes the output with a first WideCharToMultiByte call, allocates a zeroed buffer of size + 1, converts, and frees the heap units. The logic is fine, but four statements are longer than the column limit: the LocalAlloc cast, the one-line copy loop, the ternary around the sizing call, and the guarded conversion call. The same problem shows up in AppendEntry's loop, in FillExtractItem's range check, and in the ids/name length check in AddCabinetItems. In the fileset and enum tests, the header under test sits below gtest and the standard headers, and it should come first, set apart by a blank line.

I'll wrap exactly as the formatter would and change nothing else. The wrapped one-line ifs and for loops stay without braces. Adding braces would be a separate style decision, and it would make the change look less mechanical. The one edge I need to watch is that each wrapped body is still the single statement that belonged to its condition, and the ternary still yields 0 when wideCount is not positive. No new tests are needed. The existing manifest and file-set tests should pass unchanged, and running the formatter in check mode over these files should come back clean.